The alarm history records who raised, acknowledged or returned each alarm at which station, but not who acknowledged it. When an alarm is acknowledged on one panel and the acknowledgement is shared to others, every history should say which operator did it. That name should also appear in the CSV export. Histories written by earlier versions must still open and keep their old rows, which simply have no operator. Readers of the older CSV layout must still find their columns where they were. This matters for audit: an acknowledgement without a person behind it answers only half the question.

Today the alarm_transitions table holds time_ms, station, variable, kind, transition, value and tag. The tag column came later than the others, so the constructor runs the schema and then, if hasTagColumn reports the column missing, runs a single ALTER TABLE to add it before creating the tag index. recordAll inserts seven values, query selects them back with id in between, and writeCsv emits seven columns with tag last. AlarmTransition is gaining an operatorName field, empty for anything but an acknowledgement and for old rows. The history has to store it, return it and export it, or the name is lost as soon as the process ends.

The schema in CREATE TABLE IF NOT EXISTS only helps new files. An existing file needs its own ALTER TABLE. I could write a second special-case check beside the tag one, but that means a hasOperatorColumn and another if, and the pattern would keep growing. Instead I'll generalise. There will be an ordered table of later columns, each paired with the statement that adds it. The constructor loops over it and adds whatever pragma_table_info does not list. hasTagColumn becomes hasColumn(name), which binds the name as a parameter rather than splicing it into the SQL. The order matters: ALTER TABLE appends at the end, so adding tag before operator keeps a file that predates both in the same column order as a fresh one. Each column is declared NOT NULL DEFAULT '', so old rows read back as empty strings and text(8) never meets a NULL. The tag index still runs after the loop, since it depends only on tag existing.

recordAll gains an eighth placeholder bound to t.operatorName. query selects operator after tag, as column index 8, and passes it as the last member of the AlarmTransition aggregate. That order matches the struct, where operatorName follows tag. The filtering clauses stay as they are, because nobody asks to filter by operator yet. writeCsv appends operator after tag, quoted through csvField like the other free text, since an operator name could contain a comma or a quote. The header comment in the class will promise that later columns go last, so a reader of six or seven columns is unaffected.

Some edge cases need care. A file that has tag but not operator must gain only operator. A file that already has both must be left alone, and the per-column check covers both cases. A fresh file is created with both columns, so the loop adds nothing. Raised and returned transitions carry an empty operator, which the binding stores on insert rather than the default, because the field is bound explicitly.

Outside this file, the acknowledgement has to carry the operator across stations. The MQTT payload and the controller's shared-acknowledgement path probably need to serialise and apply it, and the summary model needs a way to set the logged-in operator. Those parts need a look so the name reaches the receiving history and is not blanked on the way.

Tests should pin down several things. A history with an acknowledged transition round-trips operatorName through record and query. The CSV has the eight-column header and quotes an awkward name. Opening a file made with neither column, and one made with only tag, adds what is missing and returns empty operators for the old rows. Across two stations, both histories should show the acknowledging operator on the acknowledged row.